If the programmer is unplugged or stops answering while a boot or full-chip read is running over the port path, the read carries on to the end and fills the chip buffer with garbage. The caller has no way to know the data is bad. The boot write is worse: a word that never arrived from a dead programmer compares as different from the reference, so the write goes ahead and erases and rewrites a row. Reads and the boot write should stop as soon as the link is lost and report failure, so that bad data is never treated as real.

Today ReadRange enters programming mode, clears the table pointer, sets up the gauge and handshakes. It then loops over n words, doing two post-increment table reads into BuffChip for each word and pumping the host, and exits programming mode. It returns void, and so do ReadBoot and ReadAll, which either hand off to FtReadChip on USB or call ReadRange. WriteBoot reads each word at the pointer, compares it with BuffEt, and rewrites the row when they differ. The loop pumps the host after each row but never asks whether the programmer is still there. A lost link therefore shows up as mismatched words, and mismatched words mean an erase-and-write.

The fix is to watch the link for the length of each operation. I'll build a LinkWatch from the context at the start of ReadRange and WriteBoot and check link.Lost() at a few places. In ReadRange the checks go after the handshake and after each word's Pump. In WriteBoot they go after the entry settle delay, right after ReadWordAtPointer and before the comparison, and after each row's Pump. The check after the read is the important one, because it is what stops a missing word from triggering an erase. I'll leave a short comment there saying why. On loss, every site returns AbandonLostProgrammer(ctx). I expect that helper to do the cleanup and the user notice in one shared place and to return false. Its exact behaviour, such as whether it exits programming mode, still needs a look. I prefer one helper to open-coded cleanup at each return, because these paths should end the same way.

ReadRange, ReadBoot and ReadAll have to return bool so the failure reaches callers. ReadBoot and ReadAll return whatever FtReadChip gives on USB. That means FtReadChip must already return bool, or be changed to. Every caller of ReadBoot and ReadAll needs a look too, so that a false result stops a following compare or save. At present those callers ignore the result. If the headers declare these functions as void, the declarations must change as well.

On edge cases: the check after the handshake catches a programmer that is gone before the first word, so the gauge never moves. A loss during the last word is caught after its Pump, before ExitProgMode, so we never claim success. WriteBoot's existing "Запись не возможна." path stays as it is for a real write failure. An abandoned link returns before that message, so the user doesn't get a misleading write error on top of the loss notice.

Tests should use a fake link that drops at a chosen point. A drop partway through ReadRange should return false without reading more words. A drop right after ReadWordAtPointer in WriteBoot should trigger no row erase or write. An uninterrupted run should keep today's behaviour and return true.